In the user variables window, the name column is sized exactly to its widest entry, such as "User_Float_Var[15]". The names end up pressed against the column edge and may clip or look cramped. The column should leave a little space after the longest name while keeping its minimum width.

FormShow calls resizeColumnToContents(0) on StringGrid1. It then sets column 0 to the larger of that width and ScaleForScreen(110, dpi). The window width is worked out from columnWidth(0), columnWidth(1), the vertical scroll bar's hint, the frame and the layout margins, so the alias column keeps its width whatever the names need. The trouble is that the fitted width is exact. When the names are wider than 110 scaled pixels, the longest one sits flush against the grid line, and it may get clipped by cell padding or by font rendering differences.

I'll add a small fixed margin, a constant of 8, to the fitted width before comparing it with the scaled minimum. Once the minimum wins, the margin has no effect. The margin is not scaled for dpi, which is probably fine for a few pixels. Because the "needed" calculation reads columnWidth(0) after it is set, the window grows by the same amount with no other edits. A screenshot check would be the practical way to verify it.